Deciding which commands are enabled while long work or an AI request runs is split between the window and the session, and the window pushes its own busy verdict into the session. The session should own what long work is under way and say what is allowed. The window should only reflect that.

Today update_command_states works out its own answer. It takes foreground_busy() from the worker's running flag and foreground_pending_, combines it with ai_running() to get "changing", and pushes that back into the session through set_busy. The READING commands are enabled on !foreground. update_history_actions repeats the same arithmetic, and confirm_close asks foreground_busy() as well. So the busy rule lives in the window, and the session only learns it second-hand. Nothing stops the copies from drifting apart. Since the session now tracks the AI run and foreground work itself, I will ask it through can_change() and can_read() and drop set_busy here.

The rule must stay the same. can_change has to be false during an AI request or long work, and can_read false only during long work, so reading commands stay enabled while the AI runs. The undo/redo enabling and confirm_close must switch to the session's answers too, and the window's foreground_busy goes away. A test should pin down both cases: while an AI request runs, reading commands stay enabled and changing ones are disabled. During a save, both groups are disabled.